The benchmark that runs the grid commands no longer builds. TPatternGrid's pen and colour calls (fore/back index setters, GetForeColor) have moved behind its colour-state accessor. The benchmark should compile again and keep measuring the same AutoBinding and command runs with the same fore and back pens.

This benchmark table sets the pens on a TPatternGrid before each command. It calls SetForeColorIndex(Fore) and SetBackColorIndex(Back) on the grid directly, and the AutoBinding entry passes g.GetForeColor() to RunAutoBinding. The pen state, the marked and transparent colours and the palette helpers now live in a TGridColors object that the grid hands out through Colors(). The old members are gone from the grid's header, so these calls no longer compile.

I am only redirecting each call through Colors(). The index setters and GetForeColor keep their names. The arguments are still Fore and Back, so whatever the benchmark measures stays as it was. I am not adding forwarding members back onto the grid. That would undo the split the header just made. The other benchmarks and tests are being moved the same way. A clean build of the benchmark targets is the check here. A test that sets pens through Colors() should pin down that the grid's drawing still picks up the fore index and colour. That is the ApplyColorsToTools path, which probably still needs a look wherever TGridColors lives now.